While the About picture (menu item N9) is up, clicking the main window lets the window system activate the main window, and the keyboard stays there. The picture is meant to be modal, so keys pressed afterwards should still reach it: Space should close it. The program should hand focus back to the picture whenever the main window gets activated, and a test should guard this.

When N9 is triggered, the TFormAbout window is shown over the main window. A real click on the main window makes the window manager activate it whether or not a modal child is open. The keys then land on the main window, and the picture cannot be dismissed from the keyboard until the user clicks it. The other test files are moving from checking that `main` is disabled to checking `activeModalWidget()` and the picture's transient parent. That suggests the main window stays enabled under the picture, so the program itself has to pass activation on to the modal window. The handling probably belongs in the main window's activation path, and that still needs a look.

The test should behave the way the window system does. It calls `requestActivate` on main's window handle and counts `WindowActivate` events with a small event filter, so it knows the activation really arrived. Then it waits until `focusWindow()` is the about window again, sends Space through the focus window, and expects the picture to be gone. Offscreen and other platforms do not model activation honestly, so the test skips unless the platform is xcb. It waits with `qWaitFor` and never sleeps for a fixed time, and it removes the filter at the end.